The test-set simulation header, and the code that writes test sets, have drifted from the project's formatting style. Comment columns in the rates struct and a continuation line's indentation are misaligned. They should be brought back in line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, the trailing comments on the rate fields of CTestSetRates do not sit in one column. m_dClipping's comment is a space further right than the other two. The second line of the SimulatedReadings declaration is also one column short of lining up under the opening parenthesis. This looks like hand edits that never went through the formatter. I want the file to match what the formatter produces. Renaming fields or shortening a comment to make things line up would be the wrong fix. The fix is to realign whitespace only, so defaults such as 0.15, 0.10 and 0.05 and the signatures stay exactly as they are.

The source that writes test sets has the same kind of drift. RatesProblem and WriteTestSet have FormatC calls, the manifest header string and the manifest row concatenation wrapped in ways the formatter would lay out differently. I reflow those too, leaving the text and argument order untouched. Nothing behavioural moves. A formatter check run over these files should report no changes, and the existing build and tests should pass unchanged.